When stations' blocks are read from data.txt on several threads, every block hands its pages back to the system on its own. Each hand-back makes every thread pause, so many small blocks stall the parallel read. Pages should still be released after reading, but far less often.

Today read_stretch calls textio::hand_back for each stretch of a block, right after reading it, so a batch of many stations triggers one hand-back per stretch. Since a hand-back costs every thread a pause, per-block release throttles the parallel loop in read_batch. I want each reader to record the span it went through and hand it back once per batch. So read_stretch returns its end position, and read_block_values widens a caller-owned byte_range, starting from INT64_MAX and 0, using p.offset and that end. Pieces that only carry values touch no bytes and must not widen it.

In read_batch each thread keeps its own range, merges it under a critical section after a nowait loop, and the single hand_back happens after the parallel region, before any caught exception is rethrown. An empty range gives to ≤ from, so that case must be skipped. The other caller, run_stages, needs a range passed too. It probably should also release it, which still needs a look. A test should check that the batch still yields the same dates and values.